During a mission, the game has three gaps. When the window loses focus, the mission keeps running unattended. There is no way to save a screenshot of what is on screen. The pause question ("quit?") can only be answered with the mouse, so a gamepad player gets stuck on it. The screenshot key should save the frame the player saw, numbered in turn, and confirm it on screen. Losing focus should bring up the pause question. A pad should be able to answer it.

TMissionFlow::Frame currently only dispatches. A paused mission gets PauseFrame and a running one gets MissionFrame, and nothing else happens. The flow has no hook for window focus and no way to save the frame. The pause question's Yes and No buttons are wired only to mouse clicks in StartMission. So I need three small entry points on the flow.

For screenshots, I add a saver callback that the window side sets through SetScreenshotSaver. The flow itself cannot read the back buffer, and the callback keeps it testable. TakeScreenshot runs after MissionFrame and before the swap, so the file matches what was drawn, and the HUD notice goes up afterwards so it is not in the picture. It fires only on the edge of the key going down. ShotHeld starts true and is reset to true in StartMission, so a key still held from the menu does not shoot. I keep LastScreenshot for tests, and a failed save leaves it unchanged.

FocusLost simply asks the current mission to pause, and it does nothing outside a mission. For the pad I reuse a TPadFocus over {QuitNoButton, QuitYesButton}. Only A on Yes quits; every other command answers No. The focus is forgotten in StartMission and reset after each answer.

Tests should check several things. A focus-lost event pauses the mission, and a second loss changes nothing. The saved PNG matches the unswapped back buffer, and the notice names the file. A held key saves once, and the next press gets the next number.